The kinetics window and the spectrum window give no way to hear the data. Both should offer sonification from their graph menus. That means playing a curve, a reference note, a kept curve, a run summary, a sound at each new reading, and saving the sound. The sound settings should persist in the ini file, and tests should be able to reach these actions.

The kinetics form header currently exposes the timer, the oscilloscope menu, the fit panel, and the image and report actions through accessors like actionsImage(), but it has nothing for sound. I'm making a sound-actions object that both windows build into their graph menus, so this header needs a forward declaration for TActionsSon, a raw pointer member initialised to nullptr, and an accessor actionsSon() next to the others. The member is a non-owning pointer like actionsImage_, probably because the object is a QObject parented to the form. The main window header gets the same treatment.

In construitFenetre the graph reader can no longer be created anonymously, because the sound object needs its current point. The run's pointAjoute and runTerminee signals get wired to it, and its summary callback uses resumeRun. litIni and ecritIni must call into it. Tests should check the new menu order and the [Son] section written after [Vitesse] with its default values.